The per-file outcome of a batch conversion can describe both a failure and a warning at once. That combination is meaningless, because a warning only applies to a file that was actually written. The outcome should say either that the file was written, possibly with a warning, or why nothing was written. Then callers cannot mix the two up.

Today Converted carries two independent optionals, failure and warning, and convertFile fills at most one of them. The batch callback in main checks failure and records the output otherwise. It then checks warning separately, outside that branch. Nothing in the type stops both from being set, so the caller has to trust convention. I'd rather make the type itself say it: a Result whose success value is a small Written struct holding the optional warning, and whose error is the failure string. The project already has a Result with Unexpected, so I'll use that instead of a hand-rolled variant or an enum tag.

In main, the failure branch becomes !converted with converted.error(). The warning check moves inside the success branch, so a warning is only reported for a file that was written and pushed to written. The exit-status comment moves with it. The failed helper and convertFile's tail also need changing to return Unexpected and a Written. Tests should pin down three cases: a failed file reports exactly one failure and nothing goes into written; a cut-short image is written and reports its warning; a clean file is written with no message. Other users of Converted probably need a look too.